The secure-messaging path of the PRO application pack keeps its own private parser for the data objects in a card answer, and it talks to the applet's sender directly. The same flat tag-length rule is also parsed in the PRO file-system code, so the two copies can drift apart in how they treat terminators, long lengths and overruns. A missing sender is also not reported cleanly on this path. I want the pack to parse answers and send commands the same way the rest of the token layer does, with its secure-messaging behaviour left unchanged.

Right now `CPackPro::sm` wraps the command and sends it through `applet_->sender()->send` into a 257-byte buffer. It pulls the status word out with `extractSW` and, when there is more than the status word, copies everything except the last two bytes into a fresh buffer. It then runs a local `findObject` over that buffer for tags 0x87 and 0x8E. That helper stops at a 00 or FF tag, accepts an 0xFF length byte as an escape to a two-byte length, and raises 0x6281 when a tag has no length byte or a length runs past the data. The 0x8E search only happens when 0x87 was found, and if either object is missing the code throws 0.

The file-system side has the same rule in its own `nextItem` and `ProTlvFind`, which work on a begin/end range over the full response instead of a copied slice. That code is moving to a shared `TlvFind` in the token TLV header. Once it does, the pack's `findObject` is a second implementation of the same grammar. I would rather keep one. The pack can call `TlvFind(answer, 0, dataEnd, tag)` with `dataEnd` set to the answer size minus two, which drops the intermediate copy. It can then take the value bytes with `TlvValue`. I still need to check that `TlvValue` copies exactly `length` bytes from `begin` and that `TlvFind` raises 0x6281 in the same overrun cases `findObject` did. If it follows the removed `nextItem`, it does: a missing length byte, a truncated two-byte length, and a value past `end` all raise.

For sending, the exchange module is being split so that a `Transmit` step sends and returns the raw answer, and the status-word check happens separately. That split fits this caller. `sm` must not raise on the card's status word, because it hands the status word back alongside the unwrapped data and the caller decides what to do with it. So `Exchange` is the wrong choice here and `Transmit` is the right one. A side benefit is that a null applet or sender now raises 0xFACE instead of being dereferenced. A comment should say that the status word travels back unchecked on purpose.

The early return for answers of two bytes or fewer comes before `dataEnd` is computed, so the subtraction cannot underflow. I will keep the order of the two lookups, with 0x8E searched only after 0x87 is found, so behaviour on partial answers does not change. The checks after parsing stay as they are, with the renamed value vectors: a 0x87 value that is empty or over 0xFF bytes raises, the MAC input is built from the header plus the 0x87 object, the computed MAC is compared with the 0x8E value, and the cryptogram is the 0x87 value after its first byte.

Nothing else in this file needs to change beyond including the exchange and TLV headers and deleting `findObject` and its `Object` struct. Other users of a pack-local parser, if there are any, still need a look.

A test should pin these cases down:
- A well-formed answer with 0x87 and 0x8E followed by a status word unwraps to the same plaintext and status word as before.
- An answer holding only a status word comes back as just that status word.
- A 00 tag before the objects ends the search, so the missing-object path is taken.
- An extended 0xFF length is read correctly.
- A length that runs into the status-word bytes raises 0x6281.
- A MAC mismatch raises 0x6281.
- An applet with no sender raises 0xFACE.